Installing the crash handler always installs the library's one static alternate signal stack on the calling thread. That replaces any alternate stack the thread already had, such as the one the sanitizers give every thread, and whoever owns that stack may then free or meet the wrong one when the thread ends. Installing from several threads also points every one of them at the same stack. A thread's own alternate stack should be left alone. A stack overflow on the installing thread should still be reported.

Today installCrashHandler unconditionally calls sigaltstack with g_altStack on whichever thread installs, and ignores both the result and whatever stack was there before. A thread that already has an alternate stack loses it. Its owner, probably a sanitizer runtime or the application, later tears down state that no longer matches. A second install from another thread points that thread at the same buffer, and two crashes at once would share one stack. So I query the current stack first. I install ours only when the query succeeds and reports SS_DISABLE, and only if g_altStack has not already been lent, which I track in a new flag under g_installMutex. I set the flag only when the sigaltstack call succeeds. I don't allocate a fresh stack per thread: that can't be freed reliably and goes beyond what the handler needs.

The header comment should say that only the first installing thread without a stack gets one. Tests should pin two things. The first is that a deep recursion on a thread that installed the handler still dies with SIGSEGV and writes one report. The second is that a thread which set up its own stack (or already had one) still sees the same ss_sp after installing, and that the process exits cleanly.